sums_by_unit's guard against oversized results only checks that the number of cells (units times columns) fits in a size_t. It ignores the byte size, so a request whose cell count fits but whose byte count overflows slips through. Such requests should fail with a clean memory error, the same way other allocation checks in the package do.

Today sums_by_unit throws std::bad_alloc when n_cols is nonzero and n_units exceeds the size_t maximum divided by n_cols. That only proves n_units * n_cols is representable. ResultMemory is then asked for that many cells of sizeof(double) each, and the multiplication by the element size is never checked here, so probably a large enough n_units with a modest n_cols gives a wrapped byte count. I want one shared helper that takes a count and a per-item byte size and checks their product. I'll put it in common/memory.hpp so other kernels can call it too instead of keeping their own hand-written limits checks. I'll pass n_units as the count and n_cols * sizeof(double) as the per-unit row size, and drop the <limits> include.

Edge cases: when n_cols is zero the old code skipped the check entirely. The helper must accept a zero item size without dividing by it and let the empty result through. It is also worth a look whether n_cols * sizeof(double) can itself wrap before the helper sees it. Tests should cover three things: a unit count whose cell count fits but whose byte count does not raises a memory error rather than crashing; zero columns still returns an empty matrix; normal inputs give unchanged sums.